Reveal in Finder and opening the selection in an external viewer send every selected file out, even entries the user may no longer read. Both actions should let out only entries the user may still read, as Copy already does, and send nothing when the catalog refuses.

Today `revealInFinder` and `launchExternalViewer` take `actionRows()` directly and pass their existing files to `Workspace`, so no one checks read access. The catalog delegate already decides what may leave for Copy and for drags by returning a set of media IDs to leave out, or `std::nullopt` when the whole request is refused. I want one view-side step that both actions share. It asks the delegate only when the delegate answers the hand-on capability, drops the left-out rows by `mediaIDForRow`, and returns nothing on a refusal. The delegate says why it refused, so the view only stops.

Empty rows should skip the delegate call. Delegates without the capability keep today's behaviour. The delegate hook now takes the rows rather than reading the selection itself, so the catalog window and the light table both need implementations, and their capability lists must advertise it. Tests should cover three cases: a partly unreadable selection reveals only the readable files, a refusal opens nothing, and a delegate without the capability passes everything through.